Listing the computer's serial ports currently goes through Qt's device-manager query, which costs tens of milliseconds. To hide that delay, the main window starts the listing on a background thread while it builds itself. The window should reach its first paint quickly without this threading, and still offer the same port names.

Today QtSerialPort::PlatformPortNames walks QSerialPortInfo::availablePorts(), and the header says that asks the system's device manager and takes tens of milliseconds. To keep that off the window's startup, TForm1's default constructor calls StartListingPorts through PortListingAhead. That runs ListPorts under std::async and keeps the result in a mutable std::future. The first call consumes the future and later calls list afresh, but the scheme is fiddly: it needs a future, a mutable member and a special construction path. Rather than keep hiding the slow call, I'd make the listing itself cheap. A new SystemSerialPortNames reads sysfs directly, and PlatformPortNames just returns it. That lets me drop StartListingPorts, the future, the <future> include, PortListingAhead and the QSerialPortInfo include here, and the form can construct a plain QtSerialPort.

The risk is that the sysfs reading drifts from what Qt reports. So the test should compare SystemSerialPortNames against QSerialPortInfo's names after sorting them, which means the new function must return its names sorted. Pseudo-terminals stay excluded, as the header comment still says. Separately, I'm moving the per-page fitting in FitSettingsPages to run when each page is first shown, so startup doesn't lay out every settings page before the first paint.